The FTP client's timeout tests already show that a server which accepts a connection and then never answers fails at the reply limit. Nothing yet shows what happens when the TCP connection itself never completes, as with a server behind a black hole that drops connection attempts. We need a test proving that such a connection fails within the connect limit, with the usual "InternetConnect error code: 28" status, and not after the much longer reply limit. Without it, the connect timeout could quietly stop applying and a blackholed host would hang an operation for minutes.

The existing timeout test points the client at a listener that accepts and then stays silent. It sets a short reply limit and expects DeleteOneFile to return -1 with a status starting "InternetConnect error code: 28 Message: ". That covers the reply timeout only. A connect that never completes is a different path: curl is waiting on the TCP handshake, and only the connect limit should end that wait. Today nothing checks that FtpTimeouts::connect actually reaches curl and governs this phase.

To get a connect that hangs without any external host, I make a loopback listener whose accept queue is already full. I bind to an ephemeral port on INADDR_LOOPBACK and call listen with a backlog of 0. Then I open two nonblocking sockets that connect and are never accepted, and sleep briefly so the handshakes settle. After that, the kernel drops further SYNs, so the client's connect stays pending. This is more self-contained than using an unroutable address, which depends on the network setup. I wrap it in a small RAII class, FullBacklogListener, that closes the filler sockets and the listener on destruction, and exposes Address() in the "127.0.0.1:port" form the other listener already uses. Setting up the listener throws if socket, bind, listen or getsockname fails, so a broken setup cannot pass as a timeout. This needs the socket, netinet, arpa/inet, unistd and vector headers.

The edge case is the backlog itself. How many pending connections a backlog of 0 allows differs by kernel, which is why I queue more than one filler. If the queue were not full, the client would connect and then wait for a greeting, and the run would end at the reply limit. To tell the two apart, the test sets connect to 1500 ms and serverReply to 120 seconds. Only the connect limit can then end the call in reasonable time. If the connect path were not bounded, the test would run for minutes instead of failing fast, and that slowness is itself the signal.

The test should pin down that DeleteOneFile returns -1 and that the status starts with the same "InternetConnect error code: 28 Message: " prefix as the reply-timeout case. That way both timeout kinds report the same operation name and curl code.